Brellum, the key-binding daemon, reads its binding file only when it starts. Each edit means quitting and restarting it, which is tedious while a user tries out bindings. I want a `--watch` option. With it, the running daemon takes up the file each time it is saved, including by editors that write a new file and rename it over the old one. If the saved file cannot be read, the daemon should say so in a message and go on using the bindings it already has, without dropping them or exiting. The real-X desktop tests should cover this.

The daemon side is partly settled. Once its window reports a load, it watches the path of the loaded bindings, and when that file changes it reloads. The bindings' Path() now also holds a file that could not be read. What is still missing is proof on a real X server that this works from end to end, so my work is in the desktop tests for the daemon.

The test helper StartDaemon cannot start the daemon with an option today. It writes the bindings with a fixed SETTINGS tail, ElapseTime=300 and ElapseTimeLong=3000, and runs BRELLUM_PATH with only the file's path. When standard error has to go to a file, it wraps the call in /bin/sh with `exec "$0" "$1" 2>"$2"`, a fixed set of positional slots that leaves no room for extra arguments. I will give StartDaemon an options vector that comes before the file. The shell form becomes `exec "$@" 2>"$0"`, with the error file as $0 and the program and all its arguments in "$@", so any number of options pass through unchanged. Options sit second, before name and errors, because that is where a caller most often needs them. The one existing caller that names a second file and an error file, the two-daemon test, then passes {} for the options.

I will also pull the SETTINGS tail out into a BindingFile helper. A test that saves the file again has to write exactly what StartDaemon writes, apart from the bindings, and it should not copy that text by hand.

In the new test, the daemon starts with `--watch` and one binding, and I wait for its title to read "Brellum v1.3 (1 aktiv)". The title is the clearest outside sign that a load happened. The save must be done as editors do it: write a `.new` file, then rename it over Brellum.ini. The rename replaces the file the daemon first saw. If the daemon held on to the old file, it would never notice, so this is the case that matters. After saving two bindings, the title must reach "(2 aktiv)" within one second, and that limit is the promise that reloads are prompt. Holding B for 700ms must then create its marker, which shows the new binding is grabbed and runs, not only counted.

Next I save the file without its byte-order mark, which makes it unreadable to the loader. I expect a shown window of class "brellum" titled "Fehler" within two seconds. I dismiss it with Return and check that it goes away. The title must still say "(2 aktiv)". After the B marker is removed, pressing B again must recreate it, so the bindings in use survived the broken file. The daemon must still be running at the end.

Some points I am not yet sure of. The message box has to appear even though the failed load may not report a Loaded state. I also need the watch to remain on the path after the failure, so that a later good save is picked up; the comment on the state handler suggests so, but I should check the reload path. I do not test a repair save after the failure here; I may add one later. The options tests in the other file cover parsing: --watch given twice, --watch together with --check, and --watch not accepted by talvok.